The theoretical percentages in the statistics are hard-coded strings. This applies to the eight deal rows of tab 5 ("15,2", "51,5", "20,628" and so on) and to the eight rows of the printout's hand block ("4,032", "16,548" and so on). They have mixed precision and cannot be checked against what the counters actually count. They should be computed from the theory of the distributions.

Today `dealsTab` fills each row's "Probabilité" cell with a literal, and `handBlock` in the print code takes its "theory" column from a fixed table of strings. Nothing ties those figures to the definitions the counters use, such as a 7-card-or-longer suit, a 6-card suit, a singleton or void, or a regular hand. Their precision also varies from row to row. I'll declare two functions in this header, `dealTheory()` and `handTheory()`. Each returns a reference to a cached array of eight long-double percents. Both are computed once per run from `handsOfDeal` and `handExpectation`, using the same suit-length predicates as the counters. I'll document the exact row order beside the declarations, because the grid and the printout index these arrays by position.

The printout receives a `Statistics`, not the raw theory. So I'll add a `handTheory` array of eight strings to `Statistics`, already formatted as the printout shows it. I'm adding this rather than having the print code format the numbers itself. The deal rows keep only their labels at initialisation, so the theory must be filled in later, probably in the part of `dealsTab` I still need to look at. A test should pin each value to its row and check the decimal separator. A timing harness can report the one-time cost of computing the theory. I'll also clarify the comment on `statisticsReport`: its labels include the seats' counts and averages after "Mains" and "Moyenne".